The TGA writer tests cannot build or run on Windows because they make a folder with the POSIX mkdir from sys/stat.h. The test that keeps a target which cannot be replaced unchanged should run unchanged on both POSIX and Windows.

The writer test that checks a target which cannot be replaced stays as it was calls mkdir("taken.tga", 0755) to block the name with a folder. That pulls in sys/stat.h and a POSIX-only signature, so this file cannot compile against the Windows platform layer. The shared test support header is gaining a makeDirectory(name) helper that returns false when it cannot. Each system has its own implementation of it, and the POSIX one wraps mkdir with 0755. So I swap the call for that helper and drop the include, rather than adding #ifdef branches inside the test.

The assertion stays strict: ASSERT_TRUE on the result, matching the old check that mkdir returned 0, so a failed setup still stops the test. The rest should keep working. The save into the folder name and the save under an overlong name both still fail, and the directory listing should still be exactly in.tga and taken.tga. The reader test makes its folder the same way, so it gets the same swap.